The printed report's footer always shows the print date as day.month.year. Meanwhile the tables in the same report use the user's chosen date display format, which defaults to month/day/year. The two dates on one page disagree. The footer date should follow a configurable pattern built from day, month and four- or two-digit year, so printing can pass in the user's display format and the footer reads like the tables.

Headings can also land at the bottom of a page with their content on the next one. A report should be able to keep a heading together with the block that follows it.

Right now `Start` builds `m_printDateText` with `date.toString("dd.MM.yyyy")`, so the footer is fixed. The program's display formats use tokens like "DD", "MM", "YYYY" and "YY", which are not all Qt's case-sensitive tokens, so I can't pass them straight to `toString`. I'll add a small `FormatDate` that substitutes the tokens in order. "YYYY" has to be replaced before "YY", or the four-digit token would become two two-digit years. After that come "MM" and "DD", each zero-padded. The report gets an `m_dateFormat` member defaulting to "MM/DD/YYYY" and a `SetDateFormat` setter. The existing three-page layout test should set "DD.MM.YYYY" explicitly, since its assertions probably depend on the old look. The print code probably needs to call the setter with the user's format; that still needs a look.

For keeping things together, `KeepRoom(height)` first ends any open table, then defers to `EnsureRoom`. The requested height is capped at the free height of an empty page, which is `ContentBottom()` minus the top margin and the header band. This way an oversized block doesn't start page after page: the fresh page is as good as it gets. It returns whether a page was begun. I'm also adding an `AddCell` overload that takes a font, for bold total rows, with the old overload forwarding to it with `m_tableFont`.

Tests should pin down several cases. First, a `KeepRoom` of exactly the remaining space stays on page 1. Second, 500 with about 300 left moves to page 2. Third, 10000 on the fresh page 2 returns false and adds no page. A parameterised test should check the footer text for the default and for "DD.MM.YYYY", "YY-MM-DD" and "MM/DD/YY" against a fixed date of 4 May 2026. Together these cover two-digit years and the default.